Several test files each define their own copy of a fake device resolution that returns fixed pixels-per-inch. The copies have already drifted: one takes separate horizontal and vertical values, the others a single value. The tests should share one definition.

In this file, `FixedResolution` is a small `DeviceResolution` subclass that returns the same `ppi_` for every `Axis`. The drawing test has an identical copy inside an anonymous namespace. The Units test has a variant that takes `(horizontal, vertical)` and picks a value by axis. Keeping three copies means every change to `DeviceResolution` has to be made three times, and they have already diverged. I want one test helper header that every test includes.

The shared class has to keep both constructors. An explicit single-`int` one serves the barcode and drawing tests, and a two-`int` one serves the Units test. Because several test translation units will include the header, the class should be defined in full in the header. It also needs the include path wherever these tests are built, which I still need to check. I don't plan any new tests. The existing ones, unchanged, already cover both constructors, including the Units test's different horizontal and vertical values.